When a script contains a NUL byte, the import still picks up lines that come after it. In the "NUL inside" case, "bind c" is read even though it follows the first NUL. The game stops reading a script at its first NUL byte, so the import should do the same. The line the NUL falls in is kept up to that byte, and nothing after it is read. This must also hold when the NUL lands far into a long line that spans chunks.

Today the test data encodes the old belief that NUL only cuts the line it sits in. For the 17 bytes "bind a \0b\r\nbind c", the expected lines are "bind a " and "bind c", so reading resumes at the next line break. That does not match how the game reads a script, so "bind c" must go from the expectation and only "bind a " remains. The comment should say that reading ends at the first NUL, not just the line.

The harder case is a NUL that arrives after the reader has already moved past the chunk where its line began. In carried(), after the existing comparison, I extend the file with a line of "bind long " plus 1 << 20 'x' bytes, then a NUL, a megabyte of 'y', and a final "bind z y". The expectation gains only the long line, cut at the NUL; neither the 'y' run nor "bind z y" may appear. The earlier comparison stays, so the line-ending mix is still checked on its own. The streaming tests elsewhere and the benchmark's all-NUL file need the same rethink, since an all-NUL file now ends at its first byte.